Feeds are often decoded with the wrong encoding. Only a few spellings of the declared encoding are recognised, and feeds with no declaration, or one naming an unfamiliar encoding, are always read as UTF-8, so Japanese Shift_JIS or EUC-JP feeds come out garbled. Any standard encoding label should be honoured, and undeclared feeds should be judged by their bytes.

After the UTF-16 mark and NUL-parity checks, DetectFeedEncoding copies the first <?...?> declaration, upper-cases it, and searches it for a handful of fixed substrings. Those names can match anywhere in the declaration, not just in "encoding". Other valid labels are not recognised, and every miss falls back to UTF-8. The XML token code has its own DeclaredEncoding with a similar fixed list. I want one label mapping shared by both. So I split out DeclaredEncodingName, which returns the attribute value as DeclarationValue trims it, and have both callers map it through EncodingFromLabel. The detector then reuses ParseAttributes instead of string searching. That means slicing through the closing "?>" so DeclarationValue trims it properly.

A UTF-8 mark gives UTF-8. A UTF-16 label on bytes without NULs still gives UTF-8. Unknown or missing labels, and a "<?" with no "?>", fall back to the byte guess. Tests should cover label aliases, single-quoted values, unknown labels over Shift_JIS, EUC-JP and valid UTF-8 bytes, and the UTF-8 mark.